The solver's names sit in the global namespace and are too generic. Status values such as Solved, Unsolvable, TableFull and QueueFull, the entry points solve and expand, and the use of the cell value Open all read as if anything could own them. As more modules are linked together, including the GUI, the tests and the platform code, they risk clashing or being misread. I want all of the solver's code inside the project's own namespace. The status values should share one clear prefix, and the entry points should carry names that say what they act on. Behaviour and the status numbers must not change.

Today the solver source defines its helpers in an anonymous namespace and its public functions at global scope. The SolveStatus enum in the header exposes SearchGoesOn, Unsolvable, TableFull, QueueFull, SolveCanceled and Solved as unscoped global names. Only one of them already carries a "Solve" prefix and the rest do not, so a reader of finish_solve or a test cannot tell at a glance that Solved is a solver status. The public functions solve and expand are short enough to collide with almost anything. The board setup compares BlockMap cells against Open, which is an equally generic name.

The fix I want is to wrap the whole translation unit, and the header, in namespace vk. The os layer is already called as vk::os_clock_ms, so that namespace exists. Putting the solver in it makes the qualification there redundant but harmless. I also give every status the Solve prefix: SolveGoesOn, SolveImpossible, SolveTableFull, SolveQueueFull, SolveCanceled, SolveSolved. An enum class would give stronger scoping, but the values are returned and compared as int32_t everywhere, in visit_child, in the main loop, and in app.jobResult. A scoped enum would force casts at every one of those sites. Prefixed plain enumerators keep the numeric values 0 and 4 through 8 exactly as they are, which matters because those integers travel through jobResult.

solve becomes solve_level and expand becomes expand_record. That names what each one works on and stops them shadowing or colliding with other code once everything lives in vk. The level module's cell value Open is evidently being renamed to MapOpen at the same time, so set_up_board has to follow. The header comment that says "value Box" now refers to CellBox, which tells me the board cell constants probably moved to a prefixed form too. That needs a look in the level header to confirm which names exist.

Every caller has to follow. The GUI dialog code calls solve from run_job, switches on the statuses in finish_solve and compares against Solved in job_done. Its command function becomes dialog_command, and its timer uses a renamed interval constant, so those definitions need checking where they are declared. The table-size tests and the dialog tests name the statuses directly and call solve. Each file that includes the solver header must either be inside namespace vk or qualify the names. The simplest path is to wrap those files in vk as well, tests included, around their anonymous namespaces. Any main or platform entry point has to stay outside the namespace or be reached through it, and that still needs checking.

Edge cases are mostly about linkage. The anonymous namespace now sits inside vk, which is fine. solve_status_word keeps its strings "Impossible", "Failed(C)", "Failed(Q)", "Canceled" and "Solved" and its empty default, so anything that prints them is unaffected. The early returns in solve_level keep their meaning. Failing to reserve tables still yields SolveTableFull, an already solved start without beginWithEnd still yields SolveSolved, and cancel still wins over any status.

For tests, the existing suites should pass unchanged apart from the names: both table sizes giving the same figures, small tables failing with TableFull or QueueFull, and each failure message in FinishSolveForEachFailure. I would add a check that the enumerators keep their numeric values 0 and 4 through 8, and that solve_status_word still maps each one to its word. That pins down that this is purely a rename.